When a SIGTERM or Ctrl-C reaches one process of a parallel job, the other processes on the same node are not told. A process waiting for a FIFO's reader may then hang unaware. The request should reach every process of the node. The job's end paths (normal finalize and abort) must stop passing requests on, because once the job ends, those process ids may belong to unrelated programs.

Today FinalizeJob just calls MPI_Finalize, and AbortJob calls MPI_Abort on the world communicator. Nothing else happens. main now registers the node's other process ids through ForwardRequestsTo(OtherProcessIdsOfNode()) so that a termination request is passed to them. Any end path that leaves that registration in place risks signalling a recycled pid after the peers have exited. That is why both FinalizeJob and AbortJob have to clear the list, with ForwardRequestsTo({}), before handing control to MPI. Clearing only in main's normal exit before its own MPI_Finalize would miss the abort path and any other caller of FinalizeJob. Putting the clearing here covers every caller.

The clearing has to come before MPI_Abort, since that call does not return. I should check that ForwardRequestsTo with an empty list is safe to call from abort paths, which probably include fatal-error handling. A test should pin down that after FinalizeJob or AbortJob, a termination request is recorded locally but forwarded to no one.